The printer-ports dialog and the label-stock menu each carry their own identical handling of Up, Down, PgUp, PgDn, Home and End. Those keys should move a list's cursor the same way everywhere, defined in one place, so list navigation cannot drift between screens.

In printer_ports_dialog the chooser loop runs an if/else chain on key. Up and Down move the cursor by one. PgUp and PgDn move it by list_rows. Home goes to 0 and End goes to the list size minus one, and each case calls move_to. label_stock_menu repeats the same six branches against library.stocks. The only real difference between the two is the count. I'd rather not copy that chain into a third list. Instead I'll put a constexpr helper next to the key constants. It maps a key, the cursor, the page rows and the count to an optional target, and returns nullopt for any other key, so the caller's else-if simply fails and nothing moves.

The helper does no clamping. move_to already has to keep the cursor in range, so out-of-range targets such as -1 or a cursor past the end are still passed to it, as they are today. An empty list gives End the value -1, which also relies on move_to. The key header needs to include <optional>. Because the helper is constexpr, a test can use static_assert to pin each key's target, including nullopt for KEY_ENTER and for a plain letter.